In the Evening and Night lighting presets, team colours get lost. Evening's warm tint makes blue kits look muddy or grey, and Night darkens everything to a deep blue, so kits become hard to tell apart. Players need to recognise team colours at every time of day.

The DAYLIGHTS table gives each time of day a per-channel multiplier and a small additive offset. Evening scales red, green and blue by 1.10, 0.77 and 0.54. That nearly halves the blue channel, so a blue kit slides toward grey or brown. Night scales the channels by 0.30, 0.37 and 0.64. That darkens everything heavily and pushes it toward blue, which flattens differences between kits. The problem is not the tint itself but how far apart the channels are and how far the overall level drops.

I'll keep the four presets and the struct as they are and only change the numbers. Evening becomes a gentler warm tint of 1.06, 0.90 and 0.80, with its red offset cut from 0.05 to 0.04. Night becomes a floodlit look: 0.86, 0.88 and 0.98 with a smaller blue offset. I could add a separate colour-preservation step, but it's simpler to fix the source values. Morning and Daytime stay untouched. A good test is a visual check, or an assertion that the blue channel of a saturated blue stays the largest of the three under every preset.